The duct benchmark and the project-database benchmark each carry their own copy of the same setup. Each one builds a temporary project folder, fills the duct table with a thousand full rows, times a loop, tears the folder down afterwards, and runs the direct-SQLite comparison through its own prepared statements. The copies already have to be kept identical by hand, and the round-trip counts are fixed constants. I want one shared setup that both benchmarks use, so the two comparisons run against the same project and the same baseline. I also want the number of round trips to be adjustable per run instead of compiled in.

Today this benchmark file defines its own `benchFolder`, which picks ORV_BENCH_DIR or falls back to /dev/shm or /tmp. It appends a pid-suffixed "bench_ducts_" directory, removes anything already there, and creates it fresh. `makeProject` caches a path in a static, calls `projectdb::createProject`, and uses raw sqlite3 calls to insert kRows identical duct rows in one transaction. There is also a local `rateOf` that sets items processed and returns iterations per second, and a `readRow` that touches every column by type. `BM_DirectSqliteLoadSave` prepares a select and an update and runs read, read, update, read per iteration. At the end, `main` deletes the project's parent folder. The project-database benchmark has almost the same `benchFolder`, `makeProject`, `rateOf` and `readRow`, differing only in the folder prefix. That duplication is the real problem, because a change to the seeded row or to the baseline loop would have to be made twice to keep the ratios comparable.

I plan to move all of this into a shared header, `DuctProject.h`, under a `bench` namespace. It will hold `kDuctRows`, `rateOf`, `roundTrips(default)`, `ductProject(prefix)`, `removeDuctProject()`, and a small `DirectDuctTable` class that wraps the connection and the two statements. I prefer a class to shared free functions taking a `sqlite3_stmt*` because ownership of the statements and the handle moves into its destructor. This benchmark then stops including sqlite3.h, unistd.h and filesystem, and stops finalizing by hand. Each file's `makeProject` becomes a one-liner that passes its own prefix, so the two binaries still keep separate folders. Because the helper hands back a reference, `makeProject` returns `const std::string&`.

The direct path also gets an `ok()` check. Today a failed `sqlite3_open_v2` would silently benchmark nothing. With the check, the benchmark calls `SkipWithError("cannot open the project")` instead. The update keeps the same three columns, WIDTH, CFM and SIZEFOR. I pass CFM as `double(key)` because the update helper takes a number for it, whereas the current loop binds the key as an int. That is probably harmless, but I should confirm it stays comparable to what `DuctDbRecord` writes.

`kRoundTrips` becomes `const int` built from `bench::roundTrips(20000)`, so a run can scale it, most likely through an environment variable read in the helper. The default in this file stays 20000, and the project-database file keeps 100000 and 10000 as its defaults. Since the value is no longer constexpr, I need to check that every use of kRoundTrips still compiles. Presumably they are all runtime uses such as Iterations().

Cleanup in `main` now calls `bench::removeDuctProject()`. The old code had an odd edge: calling `makeProject()` only to delete the folder would create the project if no benchmark had run. The helper should remove the folder only if one was actually made, and it should remove the whole pid folder rather than leave it behind. The DXF benchmark changes alongside this, but it is independent and does not touch this helper.

To verify, I want both binaries to build without linking sqlite headers directly. Both direct baselines should report rates, and the ratio line should still print when both rates are positive. Setting the round-trip override should change the iteration count, and after a run the pid folder under ORV_BENCH_DIR should be gone. A run with an unwritable ORV_BENCH_DIR should exit or skip with a message rather than crash.